The rule that keeps an instrument's kind consistent with its record layout lives only inside the text parser. ZD615 records must give kind 2, and the loss-meter layout takes the type word's kind but never 2. Other code that sets up a measurement store needs this same rule and currently cannot use it. It should be shared so every path produces the same kind for the same instrument identity.

Today `settleInstrumentKind` sits in the anonymous namespace of this file. It resets `store.instrumentKind` to `KIND_ZD615` or `KIND_NONE` depending on `zd615Layout`. It then calls `applyInstrumentType` with the type that `splitInstrumentIdentity` pulls out of `slotText(store.instrumentId)`. `parseInstrumentText` calls it in two places: on the early return when the mode is not full, and at the very end after the wavelength table is pruned. Because the helper is file-local and reads the identity straight from the store slot, no other code can apply the same invariant.

I'll move it into a shared instrument-kind module and have it take the identity text as a parameter rather than reading `store.instrumentId` itself. Callers that hold the identity somewhere other than that slot can then pass it in. Here both call sites simply pass `slotText(store.instrumentId)`, so behaviour should not change. The protocol-form include was probably needed only for the identity and type helpers. I still need to confirm nothing else in this file uses it before dropping it. The invariant comment should move with the function. A test should pin down both modes. A ZD615 header gives kind 2 whatever the type word says. A non-ZD615 layout gets the type word's kind and is never left at 2 from earlier parsing.